Enemy NPCs currently time their animation overlays with a separate tracker instead of with their own character. Gates and death removal therefore don't follow the real animation lengths. The collide box placed at a hardpoint also just sits at the enemy's own position. Enemies should own a character graphics entity. Overlay lengths should come from that character, and the collide box should follow the hardpoint joint.

Today ScNpcEntity keeps an ScNpcOverlay member, and both RunGated and RunOnDeathEvents read overlay.GetDuration() to set the gate time and removeTime. OnMoveAfter places the collide shape at the enemy's transform plus collideBoxOffset. When collideAtHardpoint is set it uses a zero offset, and its own comment says joint positions need the character graphics. The fix is to create an ScCharEntity in CreateGraphicsEntities, with the enemy as owner and set as the main graphics entity. I'll drop the ScNpcOverlay member and store overlayDuration and overlayEndTime. The duration is presumably filled from the character when PlayAnimation starts an overlay, which still needs a look. GetCharEntity does an RTTI check and returns null before creation. The header only forward-declares Graphics::ScCharEntity, so the include moves to the source. ScHelicopterCharacters moves off ScNpcOverlay the same way.

GetCollideTransform handles the edge cases. Without a hardpoint it keeps the offset placement. With a hardpoint but no character, no bound character, an empty name, or an unknown joint, it falls back to the enemy transform. The joint matrix is relative to the character. A test should check that the character is the main entity and is owned by the enemy. It should check that the "hit" overlay's name and positive length come from the character and that a running overlay isn't replaced. It should also check that gating waits for the overlay length plus the pause.